The menus are hard to drive from the keyboard and hard to follow with a screen reader. On the menu bar, File and Format both answer to Alt+F. In the File menu, Save As and Page Setup share the letter A. Close has no shortcut at all. The status bar's prompt text is not announced to assistive tools. Every menu and every item within a menu should have its own access letter, in both the no-document and document menu states. Close should take Ctrl+W. A screen reader should find every menu item under its caption. The prompt pane should expose whatever text it currently shows.

Today the frame swaps between two menu bars: a short one when no document is open and a full one when there is. The full bar captions its top menus "&File" and "&Format", so both claim F. Inside the File menu, "Save &As..." and "P&age Setup" both claim A. Qt does not reject these clashes. Pressing the letter only cycles between the matches, so a keyboard user never reaches the second item in one press. Close is also a common document command without an accelerator, unlike New, Open, Save and Print.

The letter fix is small. I'll recaption the top menu as "F&ormat" and the page item as "Pa&ge Setup". Close gets Ctrl+W, and its caption must carry "\tCtrl+W" like the others, because the menus here show the key inside the caption text. These captions probably come from a resource or menu table that both menu states share. I need to check where Close is defined so the shortcut lands in the document menu. The no-document File menu has no Close, so its expected text stays as it is.

For the status bar, the prompt pane shows the status tip of whatever command is hovered and "Ready" otherwise. Its accessible name should follow that text, so a screen reader reads the prompt rather than nothing. The cleanest place to do this is wherever the frame already reacts to status-tip messages. I could listen for message changes on the status bar, or set the name at the point where the pane's label is updated. I'd rather hook the one spot the text flows through than poll the widget. I still need to check how the pane is built.

A screen reader should see each menu's items as accessible children, one per action, separators included, with the caption minus the ampersand as the name. Qt's standard menu accessibility probably already gives this for plain QMenus. The risk is that our menu switching rebuilds or reuses menus in a way that leaves stale or missing children. So the test should check it after every switch, not just once.

The existing menu test needs its expected strings updated for the new captions and the Ctrl+W key. Instead of running the Close command by name there, I'll press Ctrl+W on the view. That proves the shortcut is really wired, not just printed in the caption.

The new test should turn accessibility on, start with no files, and check that the status bar's accessible name is "Ready". It should then show Open's status text and check that the name follows it. Next it walks the sequence none, Close, New, Close, New, so both menu states are visited twice. For each top menu it checks that the Alt letter is unique across the bar. For each item it checks four things: the child count matches the action count, each accessible entry is valid, names match captions with ampersands stripped, and any item with a shortcut ends its caption with a tab plus the native key text. It also checks that mnemonics are unique within each menu. Recent-file entries like "&1 plan.plt" use a digit, which is not a letter clash, so the mnemonic helper should return nothing for non-letters. A caption ending in a bare ampersand should not index past the end. Upper-casing the letter makes "a" and "A" count as the same key, which is how Alt works.